Two related problems with how regex walks are bounded. First, every try is cut off by our own step bound, so a legitimate try that needs many steps can end on "match limit" where PCRE would have found a match. The matches should be PCRE's own until PCRE itself would have given up. Second, the check of an edit counts matches, but the refresh walks the sample again with a fresh budget. Because listing groups costs more per try, the list can hold fewer matches than the panel counted. The list, the panel and the status should agree.

Right now a try in the watched form ends on the match limit after kTrySteps steps plus kTryStepsPerByte for each byte it has read past its start. That applies to every try of a walk from the first one. It is what lets a hopeless line cost only milliseconds. It also means a legitimate try that needs more steps than that bound is stopped early, so the walk reports an error where PCRE alone would match. I want each try to run up to PCRE's own limits until one try of the walk actually meets one. Once that happens the walk is already only a lower bound, because PCRE itself would have stopped there. From then on the step bound can cut later tries short without changing any answer PCRE would give.

This changes what the hopeless-tries tests mean. The first hopeless try now ends on PCRE's own match limit, and only the later ones end on the step bound. The cases ".+.+R\H+#" over a long line of R's and ".+.+,\S+;" over a CSV line no longer fit there. Their tries never reach PCRE's count, and PCRE alone finds the later line only after seconds. So the time budget ends those walks before the later line, and they belong among the slow tries that end on the time limit. I am moving them there with the later line appended.

In their place among the hopeless tries I want a case whose first line really exhausts PCRE's limit and whose later line is still found: "(a+)+b|R#" after a long run of a's. It expects only "R#". The file's header comment and the comment on the hopeless test need to say "first try by PCRE's limit, later ones by the step bound".

For the second problem, one option is a larger budget for the refresh, or simply walking again. Neither guarantees that the list reaches the count, because a try with many groups costs more when listing them. So the refresh should go on with the check's walk instead. The result list will take the walk the check began for the same regex and start, and fall back to a walk of its own only when there is none.

That needs the matcher to resume a walk the budget ended. The edge cases matter here. Resuming must redo the interrupted try from its start position, so no match is lost or repeated. GoOn on a fresh matcher that nothing ended must return false. After the final stage the error is 0 and GoOn is false again. The test pins this down on a driven clock. It uses "x|(a+)+b" over 40 short line pairs and first collects the untimed matches. It then walks with ShareLeft(10) and expects PCRE_ERROR_CALLOUT and fewer than 40 matches. It then resumes with Restart until GoOn refuses, and expects more than one stage and exactly the untimed list, in order. A GUI test should also check that the list holds at least what the panel counted, and that the panel and status agree with it.

Separately, the callout in front of every pattern enlarges backtracking frames, up to about 1.7 times where the JIT keeps the last capture for the callout. With tries now allowed to run to PCRE's own limits, depth matters more. I am raising kJitStackMax from 8 MB to 16 MB, so the JIT goes at least as deep as a plain pattern on the 8 MB programs typically give it. The comment on kMatchLimit should also say that the watched form may count more steps than PCRE does.